Rod diameters that come from a unit conversion, such as metric sizes turned into inches, often miss the catalog rows by a rounding hair. They are then rejected as unsupported and get the sentinel weight. Near-exact diameters should be matched, while genuinely wrong diameters are still rejected.

Today GetRodWeightPerFoot compares each row's diameter to D with ==. Any floating-point noise from converting millimetres or from a parsed value therefore falls through. The function logs "Unsupported Rod Diameter" and returns 999999.0. I want a tolerance match with a fixed bound of a millionth of an inch, not a relative or loose one. The rows are hundredths of an inch apart or more, so that bound can never pick the wrong row. It also keeps a diameter written with too few digits unsupported, for example 7/8 given as 0.88. Rounding to two decimals would be the wrong fix, because 1.287 has three.

The sentinel also moves into the header as kUnsupportedRodWeight. The comment says hosts read it back unchanged and that solvers refuse a card holding it, so callers can compare against the name rather than a literal. Literal 999999.0 checks elsewhere still need a look. Tests should pin down three cases: a row value offset by about 1e-9 matches, 0.88 still returns the sentinel, and an exact row still returns its weight.